UI tests that report blocked activity while the store is running are flaky and hard to write. Today a test can report an aggregate, but it only reaches storage. The store's activity lists change at some later, unknown point, so a QML test cannot tell when the new row is there to check. Reporting should bring the event into the store's visible activity before the call returns, and should tell the test whether that happened. Tests also need a way to flip the system's filter configuration behind the store's back, the way a user does in System Settings.

Right now `reportEvent` builds a fixture event with the current clock time and hands it to `store_->persistEnvelopeContents`. The store then picks it up whenever it gets to it, and the declaration's comment admits that the lists "follow later". It returns void and quietly does nothing if the store isn't running. A test has nothing to wait on, so it either sleeps or races.

I'll keep the `ActivityLog` that `start()` builds in a new `log_` member and clear it in `reset()`, so a later fixture run never writes into an old log. `reportEvent` then merges the event straight into that log and reads `loadEvents().size()` as the count to expect. After that it calls `store_->refreshActivity()` and waits with `QTest::qWaitFor`, up to 10000 ms, until `store_->activityEvents().size()` matches. It then settles the main thread and returns whether the wait worked. I'm waiting on the size and not on the new event being present, because merging can fold the event into an existing aggregate. What matters is that the store's view matches the log. I should check that `mergeEvents` merges the same way the store does, so the counts line up. The method returns false when either the store or the log is missing, and the QML side can assert on that. The header comment needs to say it now waits for the reload.

`setSystemFilterEnabled` only puts a `FilterConfiguration` with the given `enabled` into `manager_->stored`. It does not refresh, because the point is that the store sees the change only at its next refresh, like a change made in the system's settings. Tests should pin down three things. The reported row shows up right after `reportEvent` returns true. `reportEvent` returns false before `start()`. After `setSystemFilterEnabled(false)`, the store's state changes only after it refreshes.